A line that begins with "[Event " inside a brace comment is currently taken as the start of a new game. The game list, deleting a game, and importing into a database all cut the game apart at that point, so they no longer agree with what pgn-extract reads. Edits can also write text that the next scan reads differently, for example two games or a comment that never closes. I want game starts found only where a real game begins, wherever file blocks happen to be cut. Edits should accept only text that reads back as exactly one game.

Today a game start is any "[Event " that sits at the beginning of a line. The bench's SplitPgnGames looks for the tag with find and keeps each hit that follows a '\n' or '\r'. TPGN::IsGameText and the StartsGame helper in the edit code only check that the trimmed text begins with the tag. The block scanner behind the list probably uses the same rule. PGN allows brace comments to span lines, and a pasted note can easily hold a line like [Event "fake"]. pgn-extract treats that line as comment text. We start a new record there, so the list, deletes and imports all break the game at the wrong place. A delete can leave half a game in the file.

The real rule needs a little state. A brace opens a comment only outside a string and outside a rest-of-line comment. A string runs to its closing quote or to the end of the line, and \" does not close it. A rest-of-line comment starts with ";", or with "%" at the start of a line. A BOM right after a newline can come before the tag. The hard case is a brace that never closes. Reading to the end of the file would hide every later game, which is worse than the old behaviour. So starts found inside an open comment have to be held, and released if the file ends with that comment still open. That means the block scanner needs a final step, and every caller has to end with Finish, ScanInPieces and SplitPgnGames included.

I keep the streaming, block-by-block scan rather than parsing each candidate or looking back from it. Any of these marks, and the tag itself, can be cut at a block border, so the state has to carry from one Feed call to the next. Long stretches with none of these characters should still go through the fast wide search. I will not write a second, simpler rule for the bench. SplitPgnGames will feed the same scanner in pieces and keep its check for a newline before each start, so that db-import and db-export split games the same way the list does.

Edits must follow the same rule. AppendGames, InsertGames and SaveGame will all check with IsGameText, and IsGameText will ask the scan whether the text is exactly one game. That means it starts with a start, has no second start, and leaves no comment open. A start inside a closed comment is fine and stays part of that game. On refusal the file must not change. IndexStillValid will compare against a shared tag constant, replacing the local kGameStart copies.

For tests, I will write a slow reference rule, CommentAwareStarts, that walks the bytes one by one using the rule above, including releasing held starts when a comment is still open at the end. A seeded random test will build files from the tricky pieces: lone braces, quotes, backslashes, ";", "%", CR, LF, CRLF, a BOM, bare and full tags, and a tag value holding "{". It will vary how often braces appear and add runs of filler. The scan must match the reference for pieces of 1, 7, 8, 13 and 100 bytes and for a full block, and TPGN's record starts must match as well.

A second test compares against pgn-extract, when it is installed, using Korchnoi games with a fake Event line in a comment. It checks the list count, that the comment is read as part of its game, that an import and export round trip keeps the moves, and that deleting games one after another leaves the file whole. A third test pins down which edits are refused (an open comment, two games, no tag), that the file is left untouched, and that one good insert holding an Event line inside a comment is accepted.